The line-highlight notice (LMN_LINEHILITE) that the control sends its owner describes the wrong text. Its end offset runs one piece past the line it belongs to. Its rectangle joins the line's first piece with the first piece of the following line, and skips any pieces in between. An owner that colours or tracks highlighted lines therefore gets ranges that overlap the next line and rectangles that spill downward.

Each notice should cover exactly the line being drawn: the correct start and end offsets and a rectangle over all of that line's pieces. Notices should still go out only when the owner asks for them.

In ControlLineGlitterProc, first points at the line's first piece and next at the piece after the line. The record's end is computed from (next + 1)->offset. That is the start of the piece after next, so the reported range overshoots by one piece. LinesRect builds its rectangle from from->bounds unioned with to->bounds. Since to is the piece after the line, the result reaches into the next line and ignores every piece between first and next. Both errors come from reading next as the last piece of the line rather than the one just past it. I will adopt that meaning throughout. The end becomes block->begin + next->offset, and LinesRect unions every piece in the half-open run from `from` up to `to`. When `to` is null it returns only from->bounds.

The previous line's rectangle needs separate handling. It arrives as copies of its two records, previous_first and previous_next, not as pointers into one contiguous array. Walking from one to the other by pointer arithmetic would therefore be meaningless. For the second rectangle I pass previous_first with a null end, so the previous line is represented by its first piece alone. This gives up precision for multi-piece previous lines. It avoids a bad walk, and widening it would need the caller to hand over real piece ranges, which probably means looking at how those copies are made.

The test inserts "one two\rthree", paginates, and points each paragraph's LM_PAR_LINE_GLITTER slot at ControlLineGlitterProc. It then displays twice, once without LMN_MASK_LINEHILITE and once with it. Without the mask bit, no line-highlight notices should arrive. With it, there should be exactly two: the first covering 0 to 8 and the second 8 to text_size. The 0x1000 flag should be set only on the first line and 0x2000 only on the last. The first rectangle should start at kPage.left, bottoms should increase from line to line, and the device context should be non-null.